When the import check finds a faulty line in the employee file, it asks Yes/No for each fault. A file with many faults means clicking Yes over and over. Afterwards nothing lists which lines were passed over. We want the question to offer "Yes to All", which passes over every remaining fault of that run. The warning at the end should carry the passed-over faults as details that can be read and copied, keyboard included. The new button and "Show Details..." must appear in the build's language like the other buttons.

Today the Qt dialog layer knows only two button sets. In zeigen, setStandardButtons picks Yes|No when box.knoepfe is JaNein and Ok otherwise. qtKnopf maps Ja, Nein and OK to standard buttons. The result switch maps Yes and No back. Any other close, such as the close box or Escape, becomes Nein for a question and OK for a plain message. The box has no way to carry extra text. The Qt translator for the buttons is loaded in main from MI_SPRACHE lowercased.

The need comes from the check itself. Pruefung::frage will ask through a three-way question and keep a list of faults passed over. Meldung gains a details argument and Meldungsbox gains a details field, so the Qt side has to render both. I am moving the button-set choice into qtKnoepfe, a switch over Knoepfe with no default. That way a new set cannot fall silently into Ok, as it would with the old ternary. For JaAlleNein I pass Yes|YesToAll|No. Qt orders the buttons itself, so I only add a comment rather than trying to force positions. qtKnopf gains JaAlle→YesToAll, and the result switch maps YesToAll back to JaAlle. I am flipping the fallback test to "OK gives OK, everything else gives Nein". With three sets, the old "JaNein gives Nein" test would have returned OK for an escaped JaAlleNein box, which the caller would misread.

For details I use setDetailedText. It keeps the text plain and hidden behind "Show Details...", which suits a possibly long fault list. Callers join lines with '\r', so I turn those into '\n' as the main text already does. Qt's details QTextEdit is selectable only by mouse. I find it with findChild<QTextEdit*> and give it TabFocus plus mouse and keyboard selection, so a keyboard user can reach and copy it. The findChild lookup is guarded, since a Qt version might build the box differently. If no edit is found, the box still works, just less accessibly. An empty details string sets nothing, so the existing boxes stay unchanged.

The translator loading moves into qtTexteLaden, which takes the Sprache rather than the raw macro. DE and FR map to their locale codes and everything else falls back to "en". It returns false if either loading or installing fails, and main just calls it with dienste.sprache. "Yes to All" and "Show Details..." then come from qtbase translations with their mnemonics. The header declares both new helpers, and main drops its QLibraryInfo include.

Tests should pin down several things. qtKnoepfe must return exactly the expected flags for each set. qtKnopf(JaAlle) must be YesToAll. qtTexteLaden must return false rather than crash when no catalogue exists. On the fake side, a scripted answer with no matching button should fail the test, and "always" answers should not give non-OK to an OK box. The check tests should cover Yes to All skipping later questions, No ending the run, and the fault list appearing as the final box's details.